When strict scopes are enabled, agents can hold back writes from other agents until a release that has the right scope. The SDMA poll-memory command ignores this. It spins on the raw memory word and sees values that a GPU's caches would still be withholding. SDMA polls should behave like a reader of memory, so that tests catch code that depends on a missing system-scope release.

Right now pollMemory does an acquire load of the location, compares it against the reference under the mask, and checks shouldStop. Then it backs off by spinning, yielding, or sleeping. The simulator hooks come from dlsym lookups in signalWords, which currently resolves only qvsimSignalWordWritten and qvsimSleepOnSignalWord. Nothing tells the simulator that the engine is reading a word. So whatever the simulator withholds per agent never affects the poll. Meanwhile the queue side is starting to route completions through a per-agent visibility tracker: finish now passes the packet header, signal waits take a viewer(), and a system-scope release hands out withheld completions even when no signal is attached.

I'll resolve an optional qvsimSignalWordPolled the same way as the other two hooks. When it exists and qvsimStrictScopes() is on, I'll call it with the location on every iteration that doesn't match. That gives the simulator a chance to treat the engine as a memory-only observer and keep values stale that an agent hasn't released to system scope. The call goes after the shouldStop check and before the backoff, so it doesn't delay stopping. With the hook missing or strict scopes off, the behaviour is the same as today. A test should show that an SDMA poll on a completion written without a system-scope release keeps waiting under strict scopes, and finishes once that release happens.